The math-expression validator accepts some inputs that the evaluator reads differently from how they look. One case is several signs in front of one operand: "--3" is evaluated as -3, and "2*-+3" as 3. The other is an operator with nothing on one side of it: "ch1*" is evaluated as 0, and so is "*ch1". These should be refused as illegal operations, the same way two operands side by side already are. A single sign must still be allowed, so "2*-3", "2--3" and "(-ch1)*+2" keep passing. Otherwise users get silent wrong results.

Today the operation check in OperationsLegal runs a few text checks and then looks at the token list from ScanReferences. It tests only adjacent pairs. If one token ends an operand (a number, a reference or a close bracket) and the next starts one (a number, a reference or an open bracket), the check fails. That catches "2ch3" and "(1)(2)". It never looks at operators, though, because every "+", "-", "*" and "/" becomes the same Operator token and no rule applies to it. So "--3", "2*-+3", "ch1*", "*ch1" and "(/2)" all pass, and the evaluator then quietly drops or zeroes part of each one.

To decide whether a "+" or "-" is a sign, I need to tell it apart from "*" and "/". I'll give the token enum a Sign kind and have the scanner emit it for "+" and "-". The pair-wise test can't express "at most one sign per operand" or "no trailing operator" without more and more special cases. So I'll replace it with a small state walk. It wants an operand at the start, after any operator, and after "(". While it wants an operand, a number or reference satisfies the want, and "(" opens a group and keeps wanting. One Sign is allowed, but a second Sign fails, and so does "*", "/" or ")". While it has an operand, "+", "-", "*" and "/" switch back to wanting one and clear the sign flag, and ")" closes a group. A number, reference or "(" fails, which keeps the existing missing-operator rule. At the end, the list must be empty or must not end in a Sign or Operator.

There are some edge cases. Opening a bracket resets the sign flag, so "(-ch1)" and "-(-1)" are still fine, while "(+-ch1)" fails inside the bracket. A ")" that comes while an operand is still wanted fails, which covers "(2+)". Bracket balance is deliberately not judged here. The depth counter only decrements while positive, and unbalanced text is left to the separate bracket check that runs after this one. I'm less sure the counter earns its place, since nothing reads it. I'll keep it harmless, not load-bearing. An empty token list passes, so empty-expression handling stays wherever it lives now. I still need to check how totals and "time" tokenize, so that "-time" and "tot[...]" still come through as a single Reference after a sign.

The header comment listing what counts as an illegal operation needs two new entries, one for multiple signs and one for dangling operators. Each entry should say how the evaluator actually reads that input. The old EndsOperand and StartsOperand helpers go away.

The tests should pin the accepted forms "2--3", "2*-3" and "(-ch1)*+2" as Ok. They should pin "--3", "2*-+3", "(+-ch1)", "ch1*", "2+", "-", "*ch1" and "(/2)" as IllegalOperation. The reading-otherwise test should confirm that the evaluator does not treat "--3" like "3", "2*-+3" like "2*-3", or either "ch1*" or "*ch1" like "ch1". That is what justifies refusing them.